The scaling choices (integer, sharp, smooth) are only checked as numbers, never as the picture the window actually shows. A wrong texture filter, a bad destination rectangle or a missed prescale would pass unnoticed. I want a test that reads back what the renderer put on screen for a small picture under each mode. It should confirm that integer scaling repeats every pixel exactly inside black bars, that sharp scaling keeps each source pixel's middle in its own colour, and that sharp blends fewer pixels than smooth. If no video driver is present, the test should skip rather than fail.

The SdlMedia tests already cover input edges and mouse state, and they can start the media layer, draw with DrawRect and call PresentFrame. What they cannot do is look at what the frame turned into once it was scaled into the window. The layout numbers may all be right while the pixels are still wrong: the texture can have the wrong scale quality, the copy can go to a different rectangle, or the sharp path's intermediate prescaled texture can be skipped. Only the output itself would show that.

So I want the media layer to keep a copy of what it presents when a test asks for it, through something like KeepPresentedPictures(true) and presentedPicture(). The copy has to be read from the renderer before the buffers swap, because the back buffer is probably undefined afterwards. Keeping it opt-in means normal runs never pay for the readback. I will need to check that PresentFrame does the read in the right place and sizes the buffer as outputW times outputH from windowGeometry(). The test also compares layout.dest against a literal rectangle, so PresentRect probably needs an equality operator, and ScaleModeName has to exist for the trace label.

For the picture I draw an 8 by 6 grid from four colours, indexed by (x + 2y) % 4, so that neighbouring pixels always differ. Any blended output pixel then falls outside the palette and is easy to spot. I mask off alpha before comparing, since the readback format's alpha is not something I care about here.

Integer mode gets an exact check. A window scale of 30/8 by 20/6 gives a 30 by 20 output, and the largest whole factor that fits is 3. The picture is therefore 24 by 18, centred at offset (3, 1), with black everywhere else. Every output pixel has a single right answer, which is colour((x − d.x) / prescale, (y − d.y) / prescale) inside the rectangle and zero outside. I assert that pixel by pixel and also pin the prescale and the rectangle themselves.

Sharp and smooth at 3.5 cannot be compared against exact images, because filtering differs between drivers. Instead I check two things that hold on any reasonable renderer. For sharp and integer, I take the output pixel at the middle of each source cell, d.x + (2x + 1)·d.width / (2·kW) and likewise for y, and expect it to be exactly that cell's colour. For sharp against smooth, I count the pixels inside the picture that are not palette colours. Smooth must blend at least some, and sharp must blend strictly fewer. I keep those counts in an array indexed by the mode's integer value, which assumes the enum values are small and start at zero; that is worth confirming.

Each case gets its own SdlMedia and shuts it down at the end. If MediaInit fails, the test skips so that machines without a video driver stay green. std::find over the palette needs <algorithm>. The test should pin down the exact integer picture, the untouched pixel middles under sharp scaling, and the strict ordering of blend counts between sharp and smooth.